The temporary-directory helper that the tests share names its accessors `path()` and `file()`. That is lower-case, while the rest of the project names its functions in PascalCase: `WriteWholeFile`, `ReadWholeFile`, `LoadSettings`, `SaveSettings`, `RunQlrtool` and so on. Test code reads inconsistently because of it, and anyone writing a new test has to remember which helper is the exception. Please bring the helper's accessors in line with the project's naming convention and update every test that uses them. Test behaviour must not change in any way. Every test should still create, read and pass the same paths.

Right now `TempDir` exposes `path()`, which gives the directory itself, and `file(name)`, which gives a path inside it. The settings-command tests use both. They write the settings file with `WriteWholeFile(in.file(kSettingsFileName), ...)`, hand `in.path()` to `qlrtool settings`, and compare saved output by reading `out.file(...)` against `expected.file(...)`. Every other free function in these tests is PascalCase, so these two calls stand out. There is no bug to fix. The work is a consistency cleanup so that test code follows a single naming style.

I'm renaming the accessors to `Path()` and `File()`. I'm not adding PascalCase wrappers next to the old names, because keeping both would leave the inconsistency in place and let new tests keep using lower case. Once the helper's own definition is renamed, any caller I miss fails to compile. That gives me a complete list of call sites without having to grep by hand.

The work touches more than this file. The settings file tests use the accessors inside `SettingsFileTest::LoadText` and `SaveAndRead` and across the individual cases, including the one that creates a directory where the settings file should be and the one that uses a FIFO. The qlrtool tests wrap `dir.file(...)` and `dir.path()` in `ShellQuoted`. The document-file tests call `dir.file("a.qlr")` and pass `dir.path()` to `ReadDocumentFile`. All of these get the same mechanical rename. The helper's definition, probably in a shared test-support header, also needs a look to rename the members themselves. If it has any other members, I'll check whether they should follow the convention too.

The edge cases here are about the rename. Calls like `File("missing")`, `File("missing-folder")` and `File("nowhere/b.qlr")` still have to produce paths that do not exist, or whose parent does not exist, so the exit-code-2 and `SaveSettings`-returns-false assertions keep testing the same things. The argument strings passed to `RunQlrtool`, such as "settings " + path + " --save " + path, have to come out byte-for-byte identical. Nothing else changes: no return types, no semantics, no ordering.

No new test is needed, since behaviour stays the same. What I need to confirm is that the whole suite builds and passes unchanged. That covers SettingsCommand, SettingsFileTest, the Qlrtool cases and DocumentFile, and together they show every caller was updated and the paths still resolve the same way.